The probe tests for ffmpeg report parsing, the video info cache and the fake-ffmpeg runs don't follow the project's formatting rules. Several lines run past the column limit: long case rows, JSON literals, expected strings and a one-line helper. The probe header is also included in the middle of the other project headers instead of on its own at the top. Other files are being brought into line in the same pass. This file should get the same treatment, with no change to what any test checks, so the formatter reports nothing and later diffs stay clean.

The file tests the video probe in three groups. ProbeReport runs a table of ffmpeg report texts through the parser and checks width, height and whether H.264 was seen. ProbeCache parses a JSON array and checks find and store. ProbeRun puts a fake ffmpeg first in PATH and reads and writes the dtv_videoinfo.json cache. All of that is sound. The problem is layout only: several lines are too long, and the include block puts "daemon/tuner/probe.h" among the platform and test-support headers.

The companion files show the same wrapping being applied to stream-chain cases and long EXPECT_EQ calls, and the BuildStreamOutput declaration being joined onto one line, so this is one formatting pass across the tests. I don't want to leave this file out and have it fail the format check on its own.

On includes, the formatter's convention is the header under test first, then a blank line, then the system headers and the other project headers. So probe.h moves to the top of the file, followed by gtest, the C and C++ standard headers, and the clock, jsonx and harness headers. This only changes order. Nothing depends on it, since each header should stand alone. Putting probe.h first actually checks that it compiles without help from the others.

The wrapping needs care because most of the long lines are string literals. Splitting a literal by adjacent concatenation, as with the cache JSON broken after "frequency\": and the expected Compact output broken before "width", has to keep every byte. No space or quote can be lost at the seam, because jsonx::Parse and the EXPECT_EQ on the compact text compare exactly. In the ProbeReport table, some rows just move the numeric fields. The "plain video line" row wraps its trailing true, and two rows move where the width and height go. The Case fields and their order stay as they are, so the expected widths, heights and codec flags don't change.

The cache(const std::string&) setter in ProbeRun goes from one line to a braced body over three lines. The call to root_.write with the same path and text stays identical. The getter next to it is already fine. I won't rename anything, split any test or change any assertion. A formatting pass that also changes behaviour would be hard to review.

For checking, the test is that nothing changes. Every ProbeReport case, the ProbeCache find-and-store expectations including the compact JSON of the stored entry, and the ProbeRun cases should pass exactly as before. Running the formatter over the file again should then leave it untouched. If a case changes result, the likely cause is a concatenation seam, so the split literals are where I'll look first.